When a wide string is converted to a narrow code page, characters that the code page cannot represent quietly become '?'. Callers have no way to know beforehand whether a conversion will be lossy. Looking for '?' in the output does not work, because the original text may contain a real question mark. We need a way to ask whether a given wide string fits a code page exactly. That would let callers warn or fall back, for example to UTF-8, before a file name or label gets mangled.

Today wl::FromWide converts a wide string, or a wide C string, to bytes in a given code page. Characters outside the page come back as '?', as the existing cases show: Łódź in 1252 becomes "?\xf3d?.txt", while in 1250 it converts cleanly. Paths in CP_UTF8 are kept whole. None of this tells the caller whether a substitution took place, so I want a separate predicate, wl::FitsCodePage(shown, codePage), that answers that directly. I don't want to scan the FromWide result for '?', because that gives a false alarm on text like "what? dům", where the question mark is genuine. The check probably needs to come from the conversion itself, for instance from the used-default-char signal, and not from inspecting its output. I also need to confirm how that signal behaves for CP_UTF8, since the system API may not accept it there. That case is probably best answered as always true.

The test table gains an expected fits flag. I'll add a few cases that pin down the edges. An IPA pronunciation in 1250 should lose several characters. Cyrillic "дом" should fit cleanly in 1251. A literal '?' should still count as a fit. The empty string should fit. The UTF-8 path should fit. The existing rows keep their bytes, and each one now also asserts the FitsCodePage result, reporting the expected bytes when it fails.

The new function also needs a declaration next to FromWide in the library header, plus its implementation.